The test file defines a second top-down view of the default orthographic box next to the side view, but nothing needs it any longer. Only the side view, which maps window positions back to model points, should remain, and the comment should describe that single view. The point is to keep the test helpers small and free of dead code.

The struct Ansicht pairs rotation angles with a function that maps a FeedbackVertex back to a model point. There are two instances. VonDerSeite rotates by -90 about x and reads x and z from the window and y from depth. Flach has no rotation and maps window y to model y, with depth becoming z as 20 - 60 * z. The other tests in this change probably stop using Flach. I still need to search the whole file to confirm that nothing refers to it before I delete it, because a leftover use would be a compile error, which is easy to catch.

I am removing the Flach constant and rewriting the comment above Ansicht so it speaks of one view rather than two. I am keeping the struct, because VonDerSeite still goes through it and keeping it touches less code than inlining its mapping. No test checks this directly. The remaining tests that use VonDerSeite should build and pass unchanged.